The valuation and certificate sheets build their check boxes, buttons and text memos by hand, each sheet in its own way. The valuation sheet's floating help memo is kept off the printout by a separate override, far from where the memo is made. Each sheet's controls should be described in the same declarative way as its edit boxes: place, look, screen-reader name and how it prints, all in one spot. Every control should also be checked at build time to fit on its sheet. The print test should show that the help's actual guidance never reaches paper.

Today TForm1::CrearHoja already builds its edit boxes from a table through CrearEdiciones, but everything after that is done by hand. It declares a local Casilla struct and loops over it to make check boxes, always 16 high. It declares a local Boton struct with a bare negrita flag and a local kAltoBoton of 25 to make buttons. MemoAyuda gets a run of direct calls: word wrap, both scroll bars off, read-only, the tooltip background, hidden, then named "Ayuda del criterio" through NombrarControles. TForm2 repeats the same kind of work with its own direct calls for MemoAverias, MemoDefectosEncontrados, CITV and Button3. Whether a control prints is decided elsewhere. TForm1::SeImprime answers false for MemoAyuda, and CrearEdiciones returns a list of Firma that TForm2 stores in firmas_ and TForm1 throws away.

The cause is that "how it goes on paper" is only part of the edit-box table. Anything else needs an override or a side list. So I want one shared row type per kind of control, each parameterised on the window, and one creator per kind. Each creator sets the member, the geometry, the style and the accessible name. The paper decision then becomes a column. I extend EnPapel with a Nada value and add one routine that files a control either as a signature or as "off paper" into a per-window paper record. CrearEdiciones stops returning firmas and writes into that record instead, and the memo creator uses the same routine. That lets me delete SeImprime from TForm1. The printing side then needs a look to confirm it reads the off-paper list where it used to ask SeImprime.

I could keep the local structs and only hoist SeImprime's logic into the memo code, but then the two sheets would still disagree on how a button is bold or how a check box is tall. CITV is 17 high while TForm1's boxes are 16, so the shared check-box row carries its own height. For that I add a PieDeTabla overload that reads each row's alto, so check boxes and memos get the same static_assert against the sheet height that edit boxes and buttons already have. Boldness on buttons becomes an Estilo (kNegrita or empty), which matches how check boxes already carry style. kAltoBoton has to move to the shared header so both sheets can use it.

Edge cases matter. A signature only makes sense for a line edit with an existing caption, so the routine should fail loudly with qFatal when given anything else, rather than print nonsense. MemoAyuda has no fixed place because it floats where help is asked for. Its row therefore has zeros for geometry and is kept out of the PieDeTabla check. Its "help" use has to reproduce every property it has today: wrapping, no scroll bars, read-only, tooltip background, starting hidden. TForm2's memos need their own uses too: a writable one with a vertical scroll bar always on, and a read-only result with black ink.

The shared header has to include QCheckBox, QPlainTextEdit and QPushButton now. TForm1 passes papel_ to CrearEdiciones even though none of its boxes are signatures, so the call has the same shape on both sheets.

The print test currently only checks that one fixed guidance sentence is absent from the joined page text. Captions printed beside the memo can break that text up, so the check could pass by accident. The test should instead read the PDF's text in drawing order and take the memo's real content from the lines after its title, since the title repeats a caption that does print. It should check that this guidance is non-empty exactly in the "ayuda" state and, when present, that it appears nowhere in the printed text.